When the player reads English, or a language the game has no translation for, no translation is loaded. Counted texts such as the time left then lack plural forms, and the game shows "1 seconds" where it should say "1 second". English needs its singular and plural forms too, like every other language.

Right now loadedTranslation() picks a name with translationFor from the player's preferred languages and the .qm files under ":/translations". When that name is empty it loads nothing, so playersTranslation() is empty. Qt's plural handling for numerus texts then has no English forms. So for English I want to load an "en" file that holds only the plural forms, and fall back to it whenever the name is empty. I'd rather not write English singular and plural logic into the code, because the texts already go through the translator. Because the "en" file sits in the same directory, translationFor will also see "en" among the available names. That is probably harmless but worth checking.

The test support has to change with it. support::languages() must drop "en" from the list, since "" already stands for English. Otherwise the per-language tests would run English twice and expect it to translate every text. InLanguage should load "en" for the empty language in the same way, and the headers' comments need updating. The tests should pin down every count from 0 to 30 in every language, with rows where the forms differ the most. For English that means "0 seconds." and "1 second.", and French gets its own row.